When a window's page cannot be reached, for example because the network is not up yet at login or the site is down, the window shows the web engine's own error page and stays on it until someone reloads by hand. The main window should show a failure page in the window's own background colour instead. When the site is reachable again, the site's pages should come back on their own, soon at first and then less often. A navigation asked while a page is still going up, or while a failure page is going up, must never be silently lost.

Today a window holds navigations only around its first load. `first_load_settled` starts false, and `Window::navigate` parks the URI in `waiting_uri` until `start_waiting_navigation` runs. That happens when the first load commits, or fails with one of the errors after which nothing commits, or when the web process dies. Every other failure returns FALSE from `on_load_failed`, so the engine's error page goes up. Nothing ever tries the page again, so a main window opened before the network is up sits on that error page for good.

There are two more weaknesses behind this. First, the hold has no upper bound: if the first page neither commits nor reports a clean failure, a parked navigation never starts. Second, once I put up my own failure page with `webkit_web_view_load_alternate_html`, that page is itself a load that can swallow a navigation asked meanwhile. So the hold has to become general. A `holding` flag is taken when a window is built and again when a failure page goes up. It is released on commit, on a load that ends without a page, or on process termination, and otherwise by a timer of `kHoldBound` (5 seconds). For the first load I restart that timer at the first `WEBKIT_LOAD_STARTED`, because the engine sets up the page's process before the load starts.

For the tries, I don't reload blindly on a timer. A blind reload that fails again would put the failure page back up, hold navigations once more and flicker. Instead each try opens a plain `GSocketClient` connection to the page's host and port, with a 10 second timeout. Only when the host accepts does the page load again, and only if the window still shows that page's failure and nothing else is loading. A failed connection raises `failures` and schedules the next try through `reload_wait`, which I still need to check: it should start at `first_wait` and double up to `longest_wait`. A network-changed signal that leaves the network available triggers every waiting try at once.

There are several edge cases. A failure can be reported for an older load after a newer one has been asked. `load_asked`, cleared on each load start, catches this, and I return TRUE without showing anything so that neither my page nor the engine's replaces the new load. The failure page's own commit must not count as "another page came": `failure_page_going_up` marks it, and any other commit drops `failed` and so ends the tries. Only unreachability errors qualify for tries: resolver, TLS, non-cancelled GIO, and WebKit transport or generic network failures. An HTTP error is a real page. A URI without a usable port ends the tries. Each in-flight connection is tied to a `CancelOnDrop` cancellable, and the callback compares it with the record's current one, so a try left over from before is ignored.

Other parts have to change too. `WindowRecord` gains the hold fields and a `FailedPage`. I need RAII handles for attached sources and cancellables, and the WebKit symbol table needs `webkit_web_view_is_loading` and `load_alternate_html`. `WebRuntime` gets a one-time network watch, `WindowConfig` gets the opt-in for reloading and carries the background colour through, and a separate module renders the failure page HTML. The main window opts in for same-origin site pages, with waits from 3 to 60 seconds. I also want `build_window` and `navigate` to route through a single `load` helper, so that `load_asked` is always set.

A test should check several things. The backoff doubles and caps. The error classification accepts transport failures and rejects cancellation and HTTP statuses. A navigation during the hold is parked and then started on commit, or by the bound when no commit comes. A late failure from a superseded load shows no page. Another navigation stops further tries.